Several source files each keep their own private copy of the frame layout offsets: where the source, destination, command byte and data begin. One copy even calls the destination byte the "address". These copies can drift apart. The layout should be defined once, next to the other frame constants, and every parser and tracer should read it from there.

The trace masker has its own anonymous-namespace kCommandOffset = 5 and kDataOffset = 6. SecretRange uses them to find the command byte of a DLE STX frame and to bound the secret data for kPassSubmit and kSetLock. The request queue, the link engine and LCmd repeat the same numbers, either as local constants or as bare literals. The frame namespace already holds kLenOffset, so the other offsets belong beside it, with a comment giving the full byte order. Then each file drops its own constants and qualifies uses as frame::kCommandOffset and frame::kDataOffset. That avoids leaving a second name in scope that could shadow or disagree with the shared one.

SecretRange's behaviour must not change. It still returns {0, 0} when the frame is too short or is not one of the two commands, and it still clamps dataEnd to the buffer size for a cut frame. A test should pin that a pass-submit frame masks from offset 6 up to 6 + LEN − 1, and that a truncated frame masks only the bytes it has.